Reading an OpenEXR file and writing it back loses most of what the file held. The output always comes out as a fresh scanline file, PIZ-compressed, with float R, G, B (and A), its data window at the origin. The original's placement in the frame, display window, attributes, extra channels such as depth or motion vectors, half or unsigned pixel types, and tiling are all dropped, and half colour grows about half as large again. A file that is read and written back should keep all of this, so that the tool can sit in a pipeline without damaging frames.

Today WriteExr builds an Imf::Header from only the image's width and height. It sets PIZ_COMPRESSION and inserts FLOAT channels named R, G, B and, when hasAlpha, A. It points slices straight into image.rgba and writes scanlines with Imf::OutputFile. Nothing about the source file survives. The data window is forced to start at (0, 0), and every other channel and attribute is gone. The reader side is gaining what the writer needs: RasterImage now carries an optional `exr` pointer to ExrContents, which holds the header read, the colour channels' Imf::Channel descriptions, and the other channels with their raw samples. The reader also refuses multi-part and deep files before reading pixels. So the writer only has to handle one flat picture, scanline or tiled.

I will split header construction into its own function. With no kept contents, it keeps today's behaviour: a new header, PIZ, float colour. With kept contents, it copies the whole header and replaces the channel list by assignment. It does not erase the old channels with Header::erase, which leaks in OpenEXR 3.1. The new list holds R, G, B (and A) in the types they were read with, then every other channel with its own type and sampling. Before that, it checks that the data window still has the image's width and height. If it does not, the kept window would describe a different raster, so I throw rather than write a file that lies about where its pixels are.

The colour is always held as float in rgba, four per pixel. A half or unsigned colour channel therefore needs its own plane of samples in that type, because OpenEXR reads each slice in the slice's type. For half I convert directly. For unsigned I clamp: anything not above zero, NaN included, becomes 0. Anything at or above 4294967296 becomes 0xffffffff. The rest rounds to nearest by adding 0.5. Float channels keep pointing into rgba. The other channels point at their stored samples. Their row stride is their own column count, width divided by xSampling, and their sampling factors go on the slice.

Because the data window may not start at the origin, I build every slice with Imf::Slice::Make from the window. Computing a base pointer by subtracting the window's corner would form a pointer outside the array, and Slice::Make lets OpenEXR place it. The luminance/chroma reader in the other file is moving to the same approach for the same reason. When the header has a tile description I write through Imf::TiledOutputFile, covering tiles 0 to numXTiles−1 by 0 to numYTiles−1. Otherwise I keep OutputFile and writePixels. Tiled files with more than one level still need a look: writing only the first range of tiles may not be enough for them. I also call StartExrThreads first, probably so that writing uses the same thread setup as reading.

Error handling stays as it is. Any exception becomes a SystemFailure if the FdWriter saw an OS error, and a Refusal naming OpenEXR otherwise. The offset table is still written by the file's destructor, whose failure the writer remembers.

The tests should read each of several layouts and write it back. The layouts are: an element placed off the origin; float colour with a window below the origin, a Z channel and a velocity channel subsampled by 2 in x; a tiled half RGBA file with Z; and a luminance/chroma file. Each round trip should keep the data and display windows, every attribute, each channel's type and sampling, and the non-colour channels bit for bit. Reading the output again should give exactly the same rgba bits. For non-luminance layouts, the output size should stay under 21/20 of the input's, which catches colour silently widened to float.